When the sound input is opened before the PulseAudio server is reachable, Qt's backend gives up for good within that process. The source then stays unusable until the program is restarted, even once the server comes up. Opening the sound-card input should work as soon as the source exists. When it does not, the user should get a readable reason.

Today SoundCardInput just calls open() on the device. Qt's PulseAudio backend checks for a server on its first use. If no server is there, it never checks again in the same process. So one early attempt poisons every later one, and retrying inside this process cannot help. A fresh process, though, starts with a clean backend. So I run this same executable as a child with --probe-input, plus --device when m_device is set, and the parent only calls open() after a probe says yes. The caller gets a callback that takes an empty string on success and a reason otherwise. The child's own "--probe-input" handling still has to be written, and so does the caller that reschedules probes.

For the reason, I take the last stderr line that starts with "rufana-decoder: ", because Qt's own warnings come before it. If no such line appears, I fall back to a generic text. A failure to start is handled through errorOccurred, but only for FailedToStart, since a crash still emits finished. The finish helper disconnects the child before deleteLater so that done runs only once. A test should check that the reason is taken from the last prefixed line, that an exit code of 0 gives an empty reason, and that the callback fires exactly once.